In large text, the recognizer sometimes splits a word or misreads a line when a narrow letter stands apart from its neighbours. The stem of an "l", an "i" at 72px, or a bold monospace "0" or "1" gets treated as if it were a control's fill. Such letters should stay part of their word, so large-type lines like "in linear at" or version strings read back exactly.

Today `controlGap` walks the gaps in a row, takes the background level of each gap, and looks at the piece before and after it. If either piece fails `showsGround` against that gap level, the gap is taken as the edge of a control. In large text, a narrow glyph standing alone between two gaps can cover its whole piece with ink, for example the stem of an "l" or a bold "0". `showsGround` then fails, so the glyph is counted as a fill and the line is cut there. The test has to tell a fill apart from a letter. A fill is about as wide as its ink is high, or wider. A standalone letter is tall and narrow.

I plan to keep the `showsGround` check and add a shape test on top of it. I find the vertical extent of the pixels that differ from the gap level by more than `inkContrast`, then require width × 5 ≥ height × 4 before calling the piece a fill. If a piece has no ink, top and bottom stay inverted. The height then comes out as minus the piece's height and the check passes, which seems acceptable, but it still needs a look. The existing large-text cases must keep passing. The new test should cover a proportional regular line with "i" and "l", and bold DejaVu Sans Mono version strings full of "1" and "0". Both should be rendered large and read back verbatim.